FIXED and DOLLAR do not match the reference spreadsheet in several cases. Today they accept far more decimals than it does, up to 127 places and down to -308, and they read the number before the decimals. As a result, an error held in the number's cell can hide a bad decimals argument, and a huge number rounded at many places can produce output where the reference gives an error. The goal is the reference's results: the same error precedence, a decimals range of -15 to 15, and an error when rounding overflows.

Today fnFixed reads the number with realArg and the decimals with integerArg in one step. It returns whichever error comes first, and that is always the number's when both fail. It then reads the optional no-separators flag. Decimals above 127 give #VALUE!, and anything else is clamped to the range -308 to 127. The rounded value is formatted and wrapped as text, with no check that it is finite. Because the number is read first, a cell error in it always wins, and the reference spreadsheet does not behave that way.

The reference spreadsheet makes a distinction. An error that the number's own expression computes, such as 1/0, is the answer straight away. An error held in a referenced cell comes later, after the flag and the decimals have been checked. So I evaluate args[0] once as an Operand and take its scalar. If that scalar is an error and the Operand is not a reference, I return it at once. Otherwise I read the flag, then the decimals, and only then convert the kept scalar with toNumber, returning any error that conversion gives. I can't keep using realArg because it evaluates and converts in one step and loses the reference/computed distinction. Decimals outside -15 to 15, checked with within, become an illegal-argument error rather than #VALUE!, so the clamp goes away. If roundedAt gives a non-finite value, for a huge number at 15 places, that is an illegal-argument error too. I switch from text(formatValue) to result(formatted), which probably lets the formatter hand back an error value; that needs a look.

Tests should cover several cases. FIXED(1/0, 99) gives #DIV/0!. FIXED(A1, 99) with A1 holding an error gives the illegal-argument error. FIXED(A1, 2) with A1 holding an error returns A1's error. Decimals of 15 and -15 are accepted, while 16 and -16 are rejected. A near-maximum double at 15 places is rejected. A bad third argument is reported before bad decimals. DOLLAR follows the same paths with only two arguments.